The rearranging screen of the tool chooser has two loose ends. Its subscriptions to the tool buttons' hold, drag and drop notifications are keyed on an id derived from the screen's address, so they are not clearly tied to the screen's lifetime and may outlast it. Separately, the exit-rearranging key gets its hidden starting look from setup code that repeats, by hand, what the hide animation already does, so the two can drift apart. The subscriptions should go away with the screen, and the key should start in exactly the hidden pose the hide animation produces.

Right now `viewDidLoad` does two unrelated jobs inline. First, it subscribes to the tool button notifications (`ToolButton::kDragNotification`, `kDraggingFinishedNotification` and the others) through `fnd::NotificationCenter::defaultCenter().addObserver`, passing `notificationId(this)` as the observer. Each handler captures a `weak_ptr` and does nothing once the screen is gone. Second, it puts the exit key in its hidden pose by hand: it shifts the centre up by `kExitKeyShift`, scales by `kExitKeyHiddenScale` and sets alpha to 0. Then it styles the key. `makeExitRearrangingBtnVisible` has its own branch for the hidden pose inside an animation block.

The weak capture keeps a dead screen from being called, but the registration itself still hangs on an address-derived id. It probably stays in the centre after the screen dies, and a later object at the same address could be confused with it. I want the screen object itself, `sharedAs<fnd::Object>()`, to be the observer, so the registration is held weakly and goes with the screen, the same way a child's done handler is held. I still need to check how the centre treats an expired observer and whether it prunes the entry. I'll move the subscriptions into their own `observeToolButtons`, with the `weak` pointer declared there, so `viewDidLoad` reads as a short list of steps.

For the exit key, I'll pull the body of the show/hide branch out of the animation block into `placeExitKey(bool)`. `makeExitRearrangingBtnVisible` keeps the begin, duration, curve and commit calls around it. `viewDidLoad` calls `placeExitKey(false)` with no animation open, so the key simply starts hidden, and the hidden pose is defined in one place. I'd rather do this than keep two copies in sync. Running the hidden pose through a zero-length animation would also work, but it would be odd at load time. Styling with `buttonStylizing` stays after the placement, as before. Both new members need declarations in the header.

Tests should pin down two things. Right after load, the key has alpha 0 and the hidden scale transform, and showing then hiding it brings back that same pose. After the screen is released, posting a drag notification reaches no handler.